The application is gaining a choice of language: menus, captions and accessible names are being made translatable. The form's warnings and questions are not. These are the messages about missing or invalid name, date, coordinates and time-zone fields, and about clock times that are skipped or repeated. They are fixed English strings in a static table, so the translation tools never collect them. A user who picks another language still gets these dialogs in English. The messages should be collected for translators and shown in the chosen language, with placeholders and question wording kept intact.

The header holds a constexpr array, FormMessages, with one row per FormMessage value in enumeration order. Each row pairs the message with a Platform::MessageIcon and a plain string literal. FormMessagesInOrder checks that order at compile time. Nothing marks the literals as translatable, and Qt's extraction tool only picks up strings that appear inside translation calls or no-op markers. As things stand, these texts never reach a catalogue, whatever the code that shows them does.

The table has to stay a constexpr array of const char*. A call to tr or QCoreApplication::translate cannot go inside it. Translation also has to happen when a message is shown, not when the table is built, so that switching language takes effect without a restart. That points to the no-op markers. QT_TR_NOOP depends on the enclosing class for its context, and there is no class here. So I use QT_TRANSLATE_NOOP with an explicit context, "FormMessages", on every text. I need to include QtGlobal for the macro. The macro leaves each entry a plain const char*, so the icons, the order check and the constexpr nature of the table all stay as they are.

The context has to match exactly wherever the text is looked up. I add a constant carrying the name "FormMessages" so callers can pass it to QCoreApplication::translate and don't have to type the string again. The extraction tool only reads literals inside the macro, though, so the rows still spell "FormMessages" out. The constant and the literals must never drift apart. This mirrors what another file does for "CalendarPlace" with Q_DECLARE_TR_FUNCTIONS.

Some texts need care. The two wrong-day messages differ only by a blank before the "!", and the February one has none. They remain two distinct source texts, so translators see two entries that look nearly identical, and nothing prevents those two entries from being translated differently. The clock messages carry placeholders %1 to %7, and ClockRepeatsTime uses %1 twice. Its source also contains "\n\n", and its Yes/No question must still read sensibly once translated. The comments above those rows describe what each placeholder holds, and they sit right next to the text, which helps whoever explains the strings to translators. Long texts are split across string pieces inside the macro; adjacent literals concatenate after the macro expands, so that is fine.

Other code has to follow. The code that looks a row up and shows it, probably through the platform's message function or frmMain, still needs a look. It must pass the row's text through QCoreApplication::translate with this context before filling in arguments, and it must not do so earlier. The translation sources need regenerating, and the extraction setup has to scan this header.

A test should check that the context constant equals "FormMessages". It should check that, with no translator installed, translating each row returns its source text unchanged, placeholders included. With a small test translator loaded for that context, a message should come out translated. FormMessagesInOrder should still hold.